When an Ombrane command hits a file fault partway through, the answer sometimes blames the wrong file. A handler whose own step was only refused because of an earlier fault keeps its message, which names some other file, so the failure that actually happened is hidden. The answer should name the real fault. Separately, Ombrane should enter its installation under the run's root before doing anything else, and stop with status 1 if it cannot.

Today, once `r.Faulted()` is true, the handler's `r.message` is kept unless the command reported success, the message is empty, the fault was a read (`faultIsRead`), or the fault came before the command began (`faultedBefore`). The gap is the case where the handler failed on a later step that was only refused because of the fault. Its message names that later file, and it survives. I'll keep the handler's message only if it contains `r.faultFile`, so it really describes the step that failed. Otherwise `r.fault` becomes the answer. Matching on the file name in the text is coarse but needs no new plumbing from handlers. Two edge cases need a look. If `faultFile` is ever empty, `find` matches at position 0 and the old behaviour holds. A fault path that is a prefix of another path in the message would also count as a match. I'll update the comment so the rule is written down.

I also want Ombrane to enter its installation right after the root is known from `RootFromResultFile`, and to return 1 if that fails. The call comes before `LogOpen`, so such a failure leaves nothing in the log. The per-folder ownership call at mkdir goes away elsewhere, probably because of this step. Tests should pin down three things. A handler message that names the faulted file is kept. One that names a different file is replaced by the fault. A run whose installation entry fails exits with 1.